The end-to-end tests open context menus and choose items in several places, each with its own copy of the same code. The plot-menu test searches the main window for any visible QMenu and triggers the matching action silently. Wanted: one shared way to open a widget's context menu and click an item in it, as a person would. A missing or disabled item should fail with a clear message.

In this test, fromMenu builds a QContextMenuEvent at the centre of the plot canvas and sends it. It then waits until some QMenu under the main window is visible. It picks the item with action->trigger() posted from the test. Triggering bypasses the mouse and the enabled check, and a missing item passes silently. The legend test's choose and the File-menu helper already do this more carefully. choose looks up QApplication::activePopupWidget() and the File-menu helper its open menu; both click at actionGeometry with QTest::mouseClick, and fail when the item isn't there. Each one carries its own copy of that logic.

I'll move this into the shared helpers. openContextMenu takes a function that finds the target widget on the program's thread, sends the right-click event, waits for the popup, and returns the item texts without separators. clickMenuItem posts a click on the enabled item in the active popup. It strips '&' before comparing, which the plain comparison here didn't do. The File-menu helper and choose then use these too, and the "no item" error now says "the menu" instead of "the File menu". fromMenu becomes two calls around the screenshot. A test should still pick "Save Plot As..." from the plot menu and should fail loudly for an absent or disabled item.